When I hide the selection on a string grid, the old selection is saved, but cells inside that selection still report as selected and the current cell stays put. Hiding should leave no cell selected or current until the selection is shown again, and showing it should give back the original rectangle.

Today HideSelection saves the selection's left, top, right and bottom into oldSel* and sets selHidden. It does not touch the live selection. The anchor and the current cell stay where they were, so IsSelected still answers true for cells in the old rectangle, and Row and Col still point into the grid. My fix is to move the anchor and the current cell to (ColCount, RowCount), one step past the last cell in each direction. No cell matches there, so none shows as selected or current. I prefer this to clearing the selection to some in-grid cell, because any in-grid cell would still look current. I add a ParkSelection method for the move and call it from HideSelection after the old bounds are saved and before selHidden is set.

UnHideSelection probably already restores from oldSel*, but I still need to check that it sets the rectangle back from those saved values. The test uses a 5-column, 8-row grid with a selection of {1,2,3,4}. After hiding, it should check that Selection is {5,8,5,8}, Row is 8 and Col is 5. It should also check that IsSelected is false for every cell. Finally, unhiding should bring back {1,2,3,4}.